If a board file that an installation must read is a FIFO instead of a regular file, the run blocks forever on the first read. Such a file should be refused with a read error that names it and says it is a FIFO, and the installation should go on to complete.

Today the file readers open their paths with a plain QFile::open: CopyInto, FileSha256, AddToPendingList and RemovePendingFiles all do, and ReadManifest checks QFileInfo first and then opens. Opening a FIFO for reading waits for a writer, so a planted FIFO hangs the whole job. The staging path in WholeFileBatch::Stage uses a raw ::open with O_NOFOLLOW, which also blocks on a FIFO. I'll route these readers through a shared helper, OpenRegularFile, which returns a refusal text such as "it is a FIFO, not a regular file". Each caller except ReadManifest, which throws a ManifestError carrying that text alone, then throws its usual "Cannot read %1: %2" or "Cannot write %1: %2" with that text. Stage gets O_NONBLOCK so its open returns and the regular-file check after it can reject the FIFO.

RemovePendingFiles now has to tell a missing list, which is quietly skipped, from one that cannot be read, which now throws, so its header comment needs updating. The test makes a FIFO at cgi-bin/forum.cgi with a Replace mod. It checks that the run still returns Completed and that the step row reads "Read Error" with the exact message naming the path and the FIFO.